Shipped per-satellite settings files such as NOAA-18.ini sit in the program folder. When an ini file is changed, the change is written back to that same file, so the shipped copy gets overwritten. We want to read the shipped file but save edits to a copy in the data folder, leaving the original untouched.

Today TIniFile takes one file name. The constructor reads that file if it exists, and every write goes back to it through fileName_. So one path is both the source and the destination. A calibration file shipped in the program folder can only be edited in place, and that folder may not be writable or meant to change. I'll give the constructor a second, optional write path that defaults to empty, so existing callers keep their behaviour. Reads use the first name. fileName_ is set to the write path when it is given and to the read path otherwise. FileName() then means "where writes go", and I'll say that in the header.

Edge cases: the copy's folder may not exist yet. TTempFolder already makes the folders the test needs, and a missing folder should still raise through the existing atomic write. The test should check three things: the value is read from the shipped file; after a write, the data copy holds both the original key and the new one; and the shipped file's text is unchanged. Call sites that load shipped files probably need to pass a data-folder path, and that still needs a look.